On the Admin2 page, the console protocol can be chosen without a mouse click: a screen reader's toggle action on a radio button, or a program checking one. When that happens, the radio shows as checked, but the hidden Telnet and SSH combos and the Timeout field do not follow. Apply then writes the old console setting, for example Telnet still enabled, even though the screen shows None or SSH. Choosing None or SSH by any means should update the page exactly as a click does, so that Apply writes what the user sees.

Right now the page's console rules are wired to the radio buttons' clicked signal. A click emits it, but checking a button from code does not. An assistive tool's toggle action probably does not either. So RB_None or RB_SHH can end up checked while CB_Telnet and CB_SHH still hold what RB_Telnet set, and CB_Timeout keeps its old enabled state. Apply reads those hidden combos, not the radios, so the device receives a setting the screen contradicts.

I could patch the Admin2 page to listen for toggled on each radio. But the same gap exists wherever a page names a rule after a click on a check box, radio button or radio group. The WLAN partition confirmation, for instance, should ask its question however the box is unchecked. So I would rather fix it once in the page base's handler wiring. On check boxes, radio buttons and radio groups, a click-named rule should run on every change of choice. On push buttons it should stay click-only, even when a push button is checkable, because Apply must never fire just because some state changed. Other signals a page connects, such as toggled itself, stay as they are.

Edge cases need care. When one radio becomes checked, the one it replaces is unchecked, so a rule must run once for the button that becomes checked, not for both. A real click must not run the rule twice, once for the click and once for the change. Setting the group's index from code counts as a choice.

The test should cover None and SSH chosen through the accessible toggle action, and None chosen by setChecked, each starting from Telnet. After each choice, the combos should read Disable/Disable for None and Disable/Enable for SSH, and Timeout should be enabled only for SSH. Clicking OK should then report "Set OK!" and write devMib.3.4.1.0 as "0", with devMib.3.4.3.0 as "1" only for SSH. No prompt should appear.